The plugin header mixes concerns: the entry points sit beside the plugin's name, version numbers, architecture string and DLL name, and beside the routine that starts every error message. Code that only needs the identity, or only needs to report an error, has to pull in the whole plugin frame. Those pieces should be reachable on their own, so that command and parsing code depend on less.

Right now this header declares the PluginInfo layout, the exported entry points, and LoadPlugin and GetHostVersion. It also holds PLUGIN_NAME, the major, minor and build numbers, the _WIN64 choice of PLUGIN_ARCH and PLUGIN_DLL_NAME, and WriteErrorHeader. Every error path in the argument parser and the TimerMS range check in the command code calls WriteErrorHeader and then Qprintf to the standard error handle on its own. The command code even has a local ReportError that takes exactly one text argument. So those files include the plugin header only to get one function and a few constants. I am moving the identity constants into a header of their own under frame, and I am including it here, because GetPluginInfo still fills its fields from them. The header-plus-message pattern becomes a single variadic reporting call in its own frame header. That is better than keeping WriteErrorHeader exported and wrapping it in each file: the local ReportError could not take the %u arguments that the TimerMS range check needs.

Other things have to follow. Every caller of WriteErrorHeader moves to the new call. The command file drops its local ReportError and includes the identity header where it uses the version. Anything else that includes this header for the name or version needs a look. A test should pin down that error text keeps the header, the format and its arguments, and that the version fields do not change.